When two copies of the game run at the same time from the same user folder, whichever one exits last overwrites Hiscore.dat with its own tables, and the scores the other copy earned are lost. The save should keep the best scores of every copy. Each copy's own deliberate changes, such as erasing a table, should still hold. A failed high-score or settings save should be reported to the player rather than passing silently. When the settings cannot be saved, the run recovery should stay in place so progress is not lost.

Right now LoadHighScores reads the file into HiScoreRec once at start, and SaveHighScores writes the whole record back at exit. Anything another copy saved in between is simply overwritten. Two copies sharing one folder therefore keep only the last exit's tables. On top of that, FinalizeLocalStuff ignores the result of SaveHighScores. It also deletes the run recovery even when SaveSettings fails, printing only to stderr.

A plain union of the in-memory tables and the file's tables would bring back entries this copy deliberately dropped, through push-out or an erase command. So I need a three-way merge. LoadHighScores will optionally hand back the tables as read, and that becomes the base. At save, with the folder locked, the file is read again. Its entries that are in neither mine nor the base are the other copy's new ones. Those join mine, and the top five per table are kept, with earlier entries ahead of equal scores. Matching should ignore the frame rate, because every save rewrites table 0 entry 0's FpsAverage. Matching also needs to count duplicates, since a fresh table repeats names like DEVADIV. Only tables 0..2 are merged, as those are the played ones. After a successful write, the base becomes what was written, so a later save works off the right base. A file that cannot be read back or fails its checksums should probably just be skipped as a merge source.

The form keeps a HighScoresAsRead buffer and shows save errors. The checker tool gains --add-score and --has-score so a second copy can be simulated. Tests should pin down several cases: the other copy's first place together with mine, an equal score with mine kept ahead, and an erased table staying erased.